The printer link takes any complete frame as the reply to the request in flight. A late answer to an earlier request, or a device that answers with its own sequence and command, is decoded as if it answered the current one. Waiting is also fragile: every byte read counts as activity, so steady noise, endless broken frames or a printer that keeps sending SYN can hold a transaction open without end. Frames that answer another request should be dropped and shown in the trace, and only real progress in a reply should keep the wait going.

Today PrnReceiveByte clears silent_cycles for every byte it reads, so the wait only counts reads that come back empty. The terminator path runs the terminator handler whatever reply_sequence and reply_command hold. The receiver never compares them with the request, and it tells the caller nothing about what a byte meant. The waiter can only see that some byte arrived.

I compare the reply at the terminator, not at the command byte, so the whole frame is still read and its data can go to the trace. A header_received flag records that the command byte came in. It is cleared in kIdle, after a read error and when a frame is dropped, so a bare terminator with no header still goes down the old path. The check compares reply_sequence with SequenceCounter % 95 and reply_command with current_command. In the dropped hook I pass reply_sequence + 0x20, which probably means the sequence is stored without its offset; I should confirm that in the sequence-byte handler. Dropping sets the state back to idle and returns before LinkFlags is touched.

Instead of letting the receiver reset silent_cycles, I record an effect for each byte. A preamble gives FrameStart. A terminator of a frame that is not dropped, a NAK or ReplyEnded gives Ended. A byte inside a frame gives FrameByte. A handler that leaves a frame gives FrameDropped. Any other byte is Syn or Noise. WaitForReply then decides by the clock what counts as progress, including a busy limit for SYN. For that, watch has to move into link_state, and PrnWatch gains a dropped hook. The trace needs a line for dropped frames and a busy-limit ending. The fuzzer and the benchmark must now put the request's own sequence byte in each reply, or their frames will be dropped.

Tests should cover these cases:
- A late frame with an old sequence is dropped and the correct reply after it is accepted.
- A wrong command alone also causes a drop.
- The hook receives the offset sequence, the command and the data.
- A read error in the middle of a frame clears the header.
- Each kind of byte sets the expected effect.
- Noise or a dropped frame does not extend the wait past the silence limit.